The engine currently runs sessions in cleartext mode by default, so packets after the handshake, access token included, cross the network readable. The profile has an `encryption_mode` field, but it apparently does not decide this. Sessions should be sealed with AES-128-GCM unless the profile sets `encryption_mode` to 1. Any other value, including 0, 2 or a negative one, should mean sealed. Cleartext should stay available for nodes that require it. Each cleartext start should log a warning that a host can see at the warning level.

The core tests build a `zv_core_profile` in `Start` from the port, mode and token and hand it to `StartMultipathCore`. They never set `encryption_mode`, so every test session runs with whatever the engine picks on its own. From the handshake tests, that choice is cleartext mode: sealing under the forward-secure key happens only when `cfg_cleartext` is cleared by hand. The profile field is probably read nowhere. My plan is to let the profile carry the choice into the engine settings. The host profile gets a flag for it, and cleartext becomes opt-in: only the exact value 1 turns it on.

Mapping only 1 to cleartext and everything else to sealed is deliberate. The alternative is to treat any nonzero value as "not sealed", or to reject unknown values. But a stray or future value should never leave a session unprotected, so the fallback should be the sealed mode. The header comment on `encryption_mode` needs to say this, and also that each cleartext start warns. The warning text is "the session, access token included, crosses the network readable and unprotected". It has to be logged at warning level, not info, so that a host running at a quieter level still sees it. To check that, `LogCapture` needs to take a level and keep info (4) as its default, so the existing callers keep working unchanged.

In the tests, `CoreTest` gets an `encryption_mode_` member, default 0, that `Start` copies into the profile. The spoofed-packet test needs a look. Once sessions are sealed, forged packets fail to open anyway, so the test would pass without ever touching the source-address check it is meant to cover. Setting `encryption_mode_` to 1 there keeps the forged packets openable, so only the address check can drop them. In the other files, the handshake and loopback tests become two-mode tests. The node's impairment settings gain a `flip` option, which is probably there to corrupt bytes on the way.

The new core test walks through the cases 0, 1, 2 and -1. For each one it starts the core, finds the node's `stats` line that begins with "conn <cid> handshake 1 ", and expects " cleartext 1" only for the value 1 and " cleartext 0" for the rest. It then stops the core and checks that the warning was logged exactly when cleartext was in use, with capture at level 3. Asking the node, rather than trusting the client's own flag, shows that the mode was actually agreed on the wire. The test relies on the node reporting a cleartext field in its stats, which still needs checking.